Running a whole folder of surveys through arrange-folder does not yet take part in the optional processing. It should. When automatic lag is asked for, the lag should be estimated once over all of the folder's surveys together, because one line on its own gives too few opposite traverses to trust. That single lag should then be applied to every survey. The folder run should also gather a processing report for each survey it processes, so that a user of the folder command gets the same processing and reporting as someone who arranges one survey at a time.

Today RunFolder opens each survey in turn with one OpeningOptions, called opening, and writes the points. Nothing in it looks ahead across the folder, and it collects no processing text. With LagMode::Auto, every survey would estimate its own lag from only its own traverses. For a folder that is weaker than pooling all of them, and it can give each line a different lag. So before the loop I want a pass that estimates the lag over the folder. I store the result in a local optional, and opening.folderLag points at it. I skip this pass when the caller already supplied folderLag, so a lag from outside is never overwritten.

The estimating pass opens each survey the same way the run does, but with processing cleared. The lag must come from raw arranged points, not ones already shifted or despiked. It also turns off keepProfiles and stageReached, so there is no wasted profile reading and no progress callbacks. The pass carries previousFrame forward, as the run does, so each survey lands in the same frame. If a survey fails with SurveyFormatError, the pass stops there, because the run itself will stop at that file too; anything after it would never be written. A survey with no points or not arranged adds nothing. All surveys share one LocalFrame, anchored at the first usable point. For each survey I build a LagSurvey from the row fixes, the geometry, the points and the channel index. The estimate then uses settings.lag and settings.destripe.turns.

In the loop, when opening.processing.AnyOn(), I append ProcessingReportText for each survey, named by the file, to result.processingReport. Something probably still has to write that report beside the combined output; that needs a look. A test should check that the folder command gives the same point files and reports as the library does with the same settings, including auto lag.